The families command tests throw away the status results of `os::ReadWholeFile` when they collect captured output, and of `CloseAll` after the fixture writes its data. A failed read or close goes unnoticed and later shows up as a confusing assertion failure. The tests should fail at the call that went wrong.

Right now the `Families` helper closes the temporary `out` and `err` streams and then reads them back into `r.out` and `r.err` with `os::ReadWholeFile`, ignoring what it returns. The `FamiliesTest` fixture does the same with `w.areas().CloseAll()` after it adds its families. These calls probably return a status that the project now wants checked, since the sibling test files are getting the same treatment. If a read fails silently, the test only sees empty output. If the close fails, the data may not be on disk when the command reads it.

I'll wrap each call in `EXPECT_TRUE(... .ok())`. I'm not using ASSERT because `Families` returns an `Outcome`, and EXPECT keeps it going so the test can still report on status and output. The fixture should still record a failed close as a test failure. In places where a failure can't be reported, such as a destructor, an ignore-in-cleanup helper fits better, but that situation doesn't come up in this file.